The property tests read generated SHV images back into a design model but never check that this model captures the whole file. If reading silently drops or normalises bytes, nothing notices. Every image the tests navigate should write back byte-for-byte as it was read. The colour-table check should also compare each colour entry as one value instead of field by field.

Today the `navigate` helper parses an SHV image into a `formats::ShvDesign`, reports an ADD_FAILURE if that fails, and returns the design. Callers then check selected parts of it, such as colours and the stream. Bytes the model ignores or rewrites during reading go unchecked, so a lossy reader would still pass. The cheapest strong check sits in `navigate` itself, since every test goes through it. After a successful read I serialise the design with `formats::write_shv_design` into a `formats::ByteWriter` and require the result to equal the input span exactly, using `std::ranges::equal`, which needs `<algorithm>`.

I use EXPECT rather than ASSERT so the design is still returned and later checks still run, and I put `what` in the message so a failure names the case. If the writer does not yet reproduce every field, this check will fail, and the model or the writer probably has to grow to fix it. In the Lumbrel colour-table test, the three field comparisons against each HUC colour become a single comparison with a `formats::shvcolor_t` built from the HUC entry's Stitches, Color, xpos and ypos. That relies on `shvcolor_t` having equality and printing support, which still needs checking.